The test spy that keeps a copy of what the display has been handed can carry pixels over from an earlier window. It only notices a new window when the size changes, so a window reopened at the same size still counts the old pixels as given, and the "shows the screen" check can pass on stale content. That check also compares only the width. I want each newly set video mode to start with nothing known, and the check to compare surfaces of either pixel depth. This lets the curtain and logo-drop checks run safely right after other drawing at every scale.

Right now the spy records, for each SDL_UpdateRect or SDL_UpdateRects, the pixels of the video surface inside the rectangle into `shown`. It marks them in `given` and counts down `unknown`. It decides whether its copy belongs to the current window by comparing the video surface's size with `shownW`/`shownH`. When the size differs it resets everything. When it matches it keeps going. `Shows` then requires that `unknown` is zero and that `video->w` equals `shownW`. It enlarges each row of the game's surface by `video->w / s->w` and compares it with the copy.

The weakness is that "same size" is not the same as "same window". If the code under test calls SDL_SetVideoMode again at a size it used before, the new surface's contents are not what the copy holds. Yet every pixel still counts as given, and `Shows` can succeed without the new window ever having been handed a full picture. I want to run the curtain and logo-drop checks at each scale straight after the random-update test in one test body, so stale state becomes a real risk. The test fixtures probably also reopen windows between tests, which still needs a look. The height is also never checked in `Shows`, only the width.

The clean fix is to hook SDL_SetVideoMode the same way the update calls are hooked. I resolve the real function with `Real` and clear `shown` before forwarding. Then a new window is known to show nothing, whatever its size. With that in place I don't need `shownW`/`shownH` at all. The copy's own size, compared with `video->w * video->h`, tells both `Show` and `Shows` whether it matches the current surface, and this covers the height too. I considered keeping the size fields and just zeroing them in the hook, but that keeps two sources of truth for one fact. The spy's header comment should list SDL_SetVideoMode among the intercepted calls.

While here I'll make pixel reads uniform. `Row` assumed a 16-bit surface and `Pixel` handled only the video surface. A single `Pixel` that steps by `BytesPerPixel` and reads 16 or 32 bits serves both. The cache of widened 16-to-32-bit values keyed on `Rmask ^ Gmask << 1 ^ Bmask` could in principle treat two different layouts as equal. Keying it on the red and green masks themselves is more direct, and the table is rebuilt only when a 32-bit window's layout actually changes. I'll also compare rows with `std::equal` on iterators instead of `memcmp` with a hand-computed byte count, which matches the `std::mismatch` used for the message.

Edge cases: `Show` clamps the rectangle to the surface, so negative or overhanging rectangles still work. If no update follows a new mode, `shown` stays empty and `Shows` reports that the display was not given every pixel, which is the intended answer. `Shows` should also fail cleanly when there is no video surface.

For tests, the merged test should run random requests and then the curtains and logo drop for scales 1, 2 and 3. It should check `Shows(screen)` at every delay, expect 120 + 91 + 120 looks, and label failures with the scale and look number. Because the window size now depends on the scale, the fixture's mouse helpers need to multiply coordinates by `klmr_DisplayScale()` so that pointer positions stay in the game's picture.